Several lines in the GL emulation layer run past the project's line-length limit: the no-op branch of the result-recording macro, the vertex attribute pointer calls in draw, the buffer uploads in newBuffer and glEnd, and the row padding and calls in glTexImage2D and glTexParameteri. The same over-long-line problem appears in the matrix helpers. I want these brought within the limit and the duplicated upload and layout code made easier to read, with a few clarifying comments. Nothing the emulation does, records or draws should change.

Right now the file has a handful of lines that a formatter would wrap, and some of them are long because the same long call is written out more than once. newBuffer and glEnd each call emscripten_glBufferData with the same size-times-sizeof(Vertex) expression and a data pointer; only the vector and the usage differ. In draw, four emscripten_glVertexAttribPointer calls repeat GL_FLOAT, GL_FALSE and the stride, and each wraps its offsetof through a small field lambda to get a pointer. glTexImage2D spells out gl.unpackAlignment three times in one expression to round a row up to the alignment.

The cause is repetition plus long identifiers, so wrapping alone would leave the repetition in place and make it harder to scan. I'd rather pull out what actually varies. For the uploads I'll add a small free function, upload, that takes the vertices and a usage and writes into whatever array buffer is bound. It doesn't bind anything itself, because newBuffer binds a freshly generated buffer and glEnd binds gl.streamBuffer. Keeping the bind at the caller keeps that distinction visible, and a comment on upload says it goes into the bound buffer. For draw I'll replace the field lambda and the stride constant with a layout lambda taking the attribute, component count and offset, so each attribute becomes one short line. The colorAt case, which only applies when ownColors is true, uses the same lambda. The enable and disable of colorAt stay as they are.

In glTexImage2D, a local align copied from gl.unpackAlignment is enough to make the rounding fit on one line. The arithmetic is unchanged: width times 3 as a long long, rounded up to a multiple of the alignment. The byte count still covers height minus one padded rows plus one unpadded row, and it is zero when either dimension isn't positive. The RECORD call and the Blob size it logs come out identical. The remaining long calls there and in glTexParameteri just get wrapped, as does the non-recording RECORD_RESULT macro, which needs a line continuation. The macro still evaluates nothing, since both operands stay inside sizeof.

I'm also adding comments where the intent isn't obvious. One sits above the stream upload in glEnd. The other is on the current-vertex-attribute fields in State, saying that display-list calls set them too and that the program's lists set every normal and texture coordinate they use. That second statement is a claim about the lists elsewhere in the project, so I need to check it against the list-building code before I keep it. The point is to warn that a list can leave normal and texCoord changed after it runs.

Outside this file, transformPoint in the matrix code has a row lambda that is also too long, and it only needs its body moved onto its own line. Other files may have similar lines that still need a look.

Because all of this is meant to preserve behaviour, a test should pin down that nothing observable moves. The recorded call text for glTexImage2D, especially the pixels blob size for widths where width times 3 isn't a multiple of 4 and for an alignment of 1, should match what it is now. Immediate-mode draws and list draws should produce the same buffer contents and attribute layouts, with colorAt enabled only for owned colours. A build with recording disabled should still compile and type-check the RECORD_RESULT arguments.